When an SVG path has a cubic segment too short to yield any chords, its flattened contour breaks. The next segment begins at its own stored start point, not where the last chord ended. That leaves a tiny gap, and a closed path no longer ends on its start. A hairpin whose tip spans about 6e-6 mm then loses its whole outline from the cut. Such paths should flatten into one unbroken chain.

In readsvg, each cubic of a path is flattened on its own. Its start point is read from the point array, and bezier2string turns it into chords that are appended to scratch.line. When a segment's ends lie under 1e-5 apart, bezier2string gives back nothing. The next segment still starts from its own first point, which is the skipped segment's end, not its start, where the last chords ended. So the chain jumps by that tiny distance. The contour is no longer one closed chain, and the hairpin outline goes uncut. Dropping short chords inside bezier2string would not help, because the break comes from reading each segment's start from the file and not from what has already been written.

So I will carry the point where the last written chords end. It starts as the path's first point, or 0 when the path has no points. Each segment is flattened from there, and the carried point moves to x3/y3 only when chords were actually written. An empty result is skipped, and the next segment starts from the same point, so a closed path still ends on its start. A path whose segments all come out empty still falls to the existing check that skips it when it has no start point. The chord step is now worked out from the carried start, which for a real segment lies within 1e-5 of its own start, so this barely matters. A test should read a hairpin with a near-zero tip and check that the outline is one closed contour that gets cut.